In the system-selection window, the right-hand row view only stays wide enough if this window sets its minimum width by hand, from fixed column sizes that do not track the real, font-based column widths. On first opening, the window also always starts at the same default size, even when its contents need more width. The window should open wide enough for the pool, all seven row columns and the count plate, and the row view should keep its columns visible wherever it is used.

Right now TFSystemwahl::baueRechts gives m_g1 a minimum width of 38 + 6 * 28 plus the scroll bar and frame. But Reihenansicht::setzeBreiten widens the columns from font metrics, so the real columns can be wider than that sum. The minimum then lags behind, and any other window using the view has to repeat the calculation. The other file now has setzeBreiten add up the actual section sizes, scroll bar and frames and set that as the view's own minimum. The number-column sample also becomes "88" instead of "888". So here I drop the manual setMinimumWidth and the QScrollBar include.

The second part is the starting size. setVisible calls fensterposition::startgroesse with a fixed 935×720. I can read the content's needs directly instead of hard-coding a larger width. The scroll area that is a direct child has a widget whose minimumSizeHint().width() covers pool, row view and count plate. I add the left and right layout margins and take std::max with 935, so narrow fonts keep the old size. The height stays at 720. This relies on exactly one direct QScrollArea child with a widget set; findChild returning null would crash, so that still needs a look. A test should open the window under a large font and check that its width is at least the content's minimum hint plus the margins.